Every cut-scene script repeats the same boilerplate. Each one looks up its actors by name in ON_CREATE and keeps its own handle fields. Each one also writes an ON_NOTIFY that only forwards the code to a table of cues. Scenes should instead declare their cast and cues once, and the base class should handle lookup and dispatch, so the scenes stay short and consistent.

In sc_03_02_scene, ON_CREATE resolves "01_hero_dress" into its own hero field and then calls findPlayers() and start2(). ON_NOTIFY holds a static table of CutScene::Cue entries and passes the param to take(). The sc_05_xx, sc_06_xx and other scenes repeat this pattern, and several of them also declare the same hero, lord and villain handles. That duplication is the cause: every scene re-implements lookup and dispatch.

I'll give the scene an explicit constructor taking mostDerived, default 1, that forwards to CSceneScript. Its body registers a static cast table (hero bound to "01_hero_dress") and the same static cue table through cast() and codes(). ON_NOTIFY and the local hero field go away, because hero now probably lives on the base. ON_CREATE stays only to call CSceneScript::ON_CREATE() before start2(), and the base is expected to resolve the cast and find the players. ON_TIME keeps its answerTimer check. A test should pin down that hero resolves before start2 runs and that each code (kStart, kStop, kIdle, kKerb, kKerbDone) still reaches its handler.